The control tests for a KOR instance check that stop and reset take the monitor away, but not how it goes. A monitor that crashes while exiting, or one that hangs because the user has one of its dialogs open, would still pass. We want the tests to show three things. A stopped or reset monitor ends with exit code 0. A reset lets go of the instance within a few seconds, even while the monitor's status dialog, its reset question or its start-up error box is open. And the tool's icon ends up showing the new instance running, even when the old monitor's end is reported late.

Today StartStopAndResetOfKor03 waits until Monitor(3) is gone and the driver process is dead, and it checks that instance 5's driver survives. All of that is seen from outside, by window lookup and process liveness. A monitor that vanished by crashing at exit looks the same as one that returned cleanly. So I want to hold a handle on the monitor process before sending kStop or kReset, wait on it, and read its exit code. I'll write two small static helpers in the fixture. OpenMonitor opens MonitorPid(n) with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. ExitCodeOf waits up to a timeout, returns STILL_ACTIVE if the process has not ended, closes the handle, and tolerates a null handle. Returning STILL_ACTIVE means a hung monitor fails the EXPECT_EQ(0u, …) with a clear value instead of a misleading one.

The handle has to be opened before the command. Once the monitor is gone, MonitorPid returns 0 and there is nothing left to open. In the existing test I add one capture before the stop and one before the reset, then check exit 0 within kStepMs.

The harder case is a reset while the monitor is busy with something modal. I'll write a new test that loops over three cases. The first opens the IP Connection Status dialog from the sheet's tray command. The second opens the reset question from another page's button. The third is a start-up error, produced by a scenario line "status 15" before the service scenario, so that the monitor raises an error box on its own. For the first two, a lambda posts the tray WM_COMMAND to the sheet and waits for PSM_GETCURRENTPAGEHWND to give a page that has the button. It then posts BM_CLICK and finds a visible #32770 of that pid other than the sheet, matching the caption when one is given. The command ids and button ids (32773/1021, 32776/1014) are the monitor's own. The scenario file is rewritten to the plain service scenario right after kReset, so the restarted instance comes up cleanly.

The cases differ in what I expect. With a dialog open, the old monitor should exit 0 within 3 seconds of the reset. For the error box, the box is shown after the monitor has already let go, so it can stay open while the new instance starts. There I check that the box exists and carries the caption "KOR Driver - KOR03 (stopped)", so that nobody takes it for the live monitor. In every case, the new MonitorPid must differ from the old one, and the tool must show kRunning. Only after that do I answer the box with IDOK, then check exit 0 and that the icon still shows running. That last check matters: the old monitor's late end report must not turn the icon back to stopped. I keep the existing test's comment as it is, since it allows that race for a plain reset.

Each case ends with a stop, whose new monitor must also exit 0, and the instance and icon must be back to stopped so the next case starts clean. I take a screenshot per case, named by its index, after a short sleep so the dialog is painted.

The test needs <commctrl.h> for PSM_GETCURRENTPAGEHWND and <functional> for the case table's std::function. It relies on e2e helpers such as TopLevelWindows, WindowText, WaitForMessageBox, FindMessageBox and AnswerMessageBox, whose existence and behaviour I still need to confirm in the e2e library.